Control attributes are passed and checked as bare numbers (1, 2, 3). That forces readers of scroll bar, spin field and canvas code to look up a header comment to know what "2" means, and it makes mistakes easy. The numbers should have readable names, and the values themselves should not change.

The scroll bar backend's attribute and setAttribute switch on the literals 1, 2 and 3 for minimum, maximum and page. The spin field backend does the same with 1 and 2. The only documentation is a two-line comment in the public header, and every caller repeats the magic numbers, for example setControlAttribute(RowScrollBar, 2, ...). I want named constants per control kind in the header: ScrollBarAttribute, SpinFieldAttribute and CanvasAttribute. Each is an unscoped enum with an int base, wrapped in a namespace, so its values still convert implicitly to the int parameter and the backends can switch on an int. A scoped enum class would force casts at every call. The numeric values stay exactly the same, so nothing changes in behaviour. The unknown-attribute default, which returns 0, also stays.

Besides this backend, I have to update the spin field backend, the shell callers and the layout test, all of which spell out 2 for Maximum and so on. In the header I also replace the old comment with a short note that canvas attributes are read only and are 0 outside the canvas's own event. The existing test that reads the minimum and maximum back by number should keep passing once it uses the names. That check is enough to pin the mapping down.